The benchmarks measure drawing only on an ordinary screen of device pixel ratio 1. Nothing shows what a full chart redraw or a visor pointer move costs on a high-density screen, where a 1920 x 1080 view is 3840 x 2160 device pixels, so regressions in the high-DPI drawing path go unnoticed. We want the year view's full draw and the visor move measured on a ratio-2 screen too. The draw should be compared against a matching baseline for filling a frame of that size, as the existing draw timings already are. The fill baseline itself should also measure honestly.

Today BM_Draw runs at 1920x1080 and 1280x800, and BM_FillFrame gives the floor: it writes every pixel of a 1920 x 1080 frame of 32-bit pixels once with std::fill over the vector's begin and end. BM_VisorMove builds the same year view and turns the visors on. It then moves the pointer back and forth over the plot and checks that the read-out appears and that no move redraws the chart. All of this happens on whatever screen the view starts on, which is ratio 1. The drawing code now handles fractional and whole ratios, so the benchmarks should cover ratio 2.

First, the benchmark process needs a screen of ratio 2. I will have the main program configure the offscreen platform with two screens: the first at ratio 1, the second at ratio 2. It will only do that when QT_QPA_PLATFORM is unset or already plain "offscreen", so that someone running against a real platform is not overridden. In this file I will call the second screen index 1 and give it a name, kRatio2Screen, so the coupling to that configuration is written down in one place.

For the draw I will add BM_DrawHiDpi. It builds the 1920 x 1080 view, moves the form to the ratio-2 screen, and processes pending events so the move and any resize land before timing. It then draws once and checks that the bitmap's device width is 3840. If the environment did not provide a ratio-2 screen, the run skips with an error instead of silently timing a ratio-1 draw under a misleading name. I will report the device width and height as counters so the output shows which size was actually drawn.

The baseline needs a frame of the same device size, 3840 x 2160. Rather than copy the fill, I will turn it into a template on width and height, with thin wrappers for BM_FillFrame and BM_FillFrameHiDpi. I will also make the pixel count a compile-time constant and use std::fill_n on a raw pointer. When the count is read from the vector, the compiler can end up writing one pixel per store depending on what it inlines around the loop, and that makes the "floor" misleadingly slow. With a constant count the whole-vector stores are much more likely. DoNotOptimize and ClobberMemory stay as they are, and bytes processed are computed from the constant. The ratio printer in the main program then needs a third pairing, BM_DrawHiDpi against BM_FillFrameHiDpi, next to the two existing BM_FillFrame ratios. Each pairing should print only when both of its entries exist, not gate everything on BM_FillFrame.

The visor move becomes parameterised by a screen index and is registered twice with BENCHMARK_CAPTURE, as ratio1 and ratio2. It moves the form and processes pending events before the visors are switched on, so the plot rectangle and the pointer positions come from the final geometry. The existing checks then apply at both ratios: the read-out appears, and no move redraws the chart. This matters because the high-DPI window path scales or copies pictures differently, and a move that triggered a full draw would show up only there.

Beyond compiling, what matters is that BM_DrawHiDpi really reports a device width of 3840 and height of 2160, and that BM_VisorMove/ratio2 does not skip for a chart redraw. The new ratio line should print beside the two existing ones. The ratio-1 numbers for BM_FillFrame should probably stay the same or improve, never get worse.